On Wayland the window cannot learn its own position, so the top and left it reports are meaningless. The settings file then saves that bogus place, and a later X11 session opens the window in the screen corner. The saved top and left should stay as they were read, while sizes keep being remembered, and nothing should be rewritten when nothing changed.

Today the settings hold the window's last normal rectangle in saved_ and overwrite it wholesale through RememberRect with whatever geometry() returns. On Wayland that geometry comes back with a top and left of 0, so every save records the corner. I will give the window interface a knowsPosition() query. RememberRect becomes SetSavedRect, kept for loading what was read, plus RememberWindowRect for the live rectangle. A private windowRect() keeps the saved top and left when the position is unknown. I prefer this to skipping the save entirely, because width and height are still real and should persist.

Both the fake window and the Qt window need knowsPosition(). The callers of RememberRect, probably in the resize path, need a look. The test should load 1000/2000/4200/7200 with positions unknown and report a rect of 0,0 with the same size. Saving after the file is deleted must write nothing, since nothing really moved. After the width changes to 9000 and Form_Resize runs, the file should hold the original top and left with the new width.